Several source files, this one included, drift from the project's formatting style. Examples are an if/else crammed onto single lines in the held-event replay loop, and a three-line body for a trivial one-statement function. Bring the file in line with the house style so automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the loop that re-posts held events uses single-line `if (receiver) postEvent...; else delete event;` statements. `exeName()` spans three lines even though its body is one return. Neither matches what the formatter produces. The formatter wants the if and else bodies on their own lines. It also wants a short function collapsed onto one line when it fits the column limit. The other files in this sweep get the same treatment: sorted includes, rewrapped argument lists, stray blank lines dropped. So the sensible fix is to run the project's formatter config over the file rather than hand-edit it differently.

This is whitespace only. The loop keeps posting events to live receivers in their original order and still deletes events whose receiver is gone. `exeName()` still returns the executable's complete base name. No test needs to change. The existing suite should pass unchanged, and a format check over the file should come back clean.